The same small template that looks up a named child widget and asserts it exists is copied into several window classes, including the naming area and the main window layout. We want one shared definition so those copies cannot drift apart and new windows can reuse it.

Right now NamingArea and WindowLayout each carry an identical anonymous-namespace template named bind. It calls findChild<T*> on the window with QLatin1String(name), stores the result in the member pointer, and does Q_ASSERT that it is non-null. Each file's BIND macro stringizes the member name and forwards it to bind. Any change to how lookup or failure works would have to be made in every copy, so I want a single helper in the toolkit, in a bindcontrol header, that both files include.

I keep the macros and swap only their target, so every BIND(name) call site stays as it is. The helper must keep the same signature: a const QWidget&, a T*& out-parameter and a const char* name. It should also keep the assert, so a missing widget still fails loudly in debug builds. Other windows may have their own copies, and those probably need a look too. Tests should pin down that binding by object name still finds the right typed child.